Today, the only way to learn whether saving a requisition would change the department contact's remembered delivery settings is to call the routine that writes them to the database. We want the "what would change, if anything" decision available without a database. Then tests and dry runs can check it directly, and the import code can reuse it.

Right now updateDepartmentContact does two jobs in one body. It returns false early when addresses is empty. It builds a ContactDelivery from firstAddress(addresses), maxFiles, asEMail and asHTML, and returns false if that equals remembered or contact is empty. Only after all that does it run the UPDATE against dept_contacts. So the pure decision can't be reached without a Database, which makes it awkward to test. I'll pull the decision out into a pure function that returns an optional ContactDelivery. It gives nullopt when addresses or contact is empty, or when the new values equal remembered. Otherwise it gives the new delivery. updateDepartmentContact then just calls it and writes *change.

A boolean predicate wouldn't be enough. The caller also needs the computed delivery, and returning it means there is only one place that builds it. Checking contact before building the value changes nothing observable, because the result is nullopt either way. The header declaration needs a comment that matches the existing contract. Tests should pin down each nullopt case (empty addresses, empty contact, equal to remembered). They should also check that only the first address is kept when there are several.